Rewriting a numbered list in an INI section takes effectively forever when the section's stored count is damaged, for example a count of two thousand million over only a handful of real entries. The rewrite should finish promptly no matter what the stored count says. It should remove exactly the old list entries and nothing else: no keys with leading zeros, other prefixes, or numbers outside the old range.

WriteNumberedList reads the stored count and clears the old entries before writing the new ones. It probably does this by walking every index from the start up to start plus count and deleting each key. That works for sane counts. A damaged count such as 2000000000 turns it into billions of lookups for a section that holds seven keys. I want the work to scale with the number of keys in the section, not with the count. So I plan to walk the section's existing keys once and decide for each whether it belongs to the old list. A key belongs when it starts with the prefix, compared case-insensitively so that file1 matches File. The rest must also be a canonical integer inside the range from start to start plus old count. A plain number parse would be wrong here, because it would accept File01 and clear a key the old list never wrote. The range check has to stay in wide arithmetic so that start plus count cannot overflow.

The edge cases I want a test to pin down are these. Leading zeros stay, and so does a longer prefix such as Files3. File-1 stays when the list starts at 1. A key just past the old range, File2000000001, stays. A prefix that ends in digits must also work: A2 followed by 0 is A20, which means the suffix is everything after the prefix. That case also covers a list numbered from below zero, where A2-1, A20 and A21 go and A22 stays. The count key stays where it was, and the new entries land at the end of the section.